Dates in property lists are confined to about 1933–2069. The library's date calls pass seconds since 2001 as 32-bit integers, so writing any date outside that span fails, and a date read back loses the sign of its fraction. Within the one second before 2001 it even reads as the matching instant after 2001. The binary format stores a full double, and the XML form can hold any year from 1 to 9999. We want every such date written and read back: exactly in binary, to the earlier whole second in XML. A stored date that is NaN or infinite should be reported as a corrupt file.

Today `fromNode` reads a date with `plist_get_date_val` into an `int32_t` of seconds and an `int32_t` of microseconds. It then rebuilds the value, subtracting the fraction when the seconds are negative. `toNode` floors the interval, rounds the remainder to microseconds and carries an overflow into the whole seconds. It refuses anything whose whole seconds fall outside `int32_t`, and builds the node with `plist_new_date`. So the only dates that survive are those within 32-bit seconds of 2001, which end in 1933 and 2069. Even inside that span the sign of the fraction is gone, and a date in the last second before 2001 comes back as the same fraction after it.

libplist itself holds a date as a double, both in its nodes and in the binary form, where a date is marker byte 0x33 followed by a big-endian double. Only its public date calls narrow it. Rather than depend on a newer library API, I move the double in and out through a one-object binary property list. `dateNode` builds fixed bytes in a `std::array`: the "bplist00" header, the date at offset 8, a one-entry offset table at 17 holding 8, and a 32-byte trailer giving offset size 1, reference size 1, one object, top object 0 and table offset 17. It parses those bytes with `plist_from_bin`. `dateSeconds` goes the other way. It calls `plist_to_bin` on the node, releases the buffer through a `unique_ptr` whose deleter calls `plist_to_bin_free`, and reads the trailer to find the top object's offset. If that object is a date, it returns the double via `std::bit_cast`.

I don't trust the bytes from `plist_to_bin` blindly. The buffer must be at least the header plus the trailer. The offset size must be between 1 and 8. The table must start at or before the trailer, and the top index must fit in the table. The object must have 9 bytes before the trailer and carry the date marker. Any failure yields an empty optional. `fromNode` treats that, or a non-finite double, as damage ("a date is not a point in time"), so reading reports a corrupt file, which the header comment now mentions. No writer produces NaN or infinite dates.

For writing, the range becomes years 1 through 9999 UTC, because the XML form's year cannot read back beyond that. That is −63113904000 to 252423993599 seconds since 2001. The check is written as `!(t >= earliest && t < latest + 1)` so NaN and infinities are refused as well, and a fraction within the last second of 9999 is still accepted. When `wholeSeconds` is set I floor before building, which keeps the earlier second on both sides of 2001. A null node from `dateNode` becomes "the date could not be written". The old `<limits>` use in this case goes away, but the include probably still has other users.

The header comment needs rewriting: the 32-bit limit and the microsecond caveat go, replaced by the year range and "binary keeps the double whole". An existing test expects `NSDate::distantFuture()` to fail in binary. That date probably now falls inside the range, so it should use something clearly beyond 9999, such as 1e12. Other code that packs dates into 32-bit seconds is worth a look while I'm here, since the same assumption may live there too.

Tests should round-trip dates through both forms: the old cases plus −0.25, the int32 edges and one second past each, 1970, 2100, and both year boundaries. Binary must come back exact and XML floored. Dates half a second before year 1, at the first second past 9999, infinity and NaN must fail with "out of the property list's range" in both forms. A hand-built 50-byte binary list holding a NaN date must read as `NSPropertyListReadCorruptError`. The same bytes with the double's first byte changed, so that the date is a number, must read fine.